The List page can't be used without a mouse. Each day row is just a loose group of labels and shapes. Tab never lands on a row, and arrow keys do nothing. A screen reader sees a scatter of separate labels ("Sys", "129", "Dia"…) instead of one sentence per day. There is also no way to open a day in the diary from the keyboard. What's wanted: each row can be reached by Tab, arrows move between rows, and Enter opens that day on the diary page. A screen reader should hear each row as one list item that reads the day in words.

On the List page, a day row today is only a set of separate labels and shape frames laid out on the list area. None of them takes focus, so keyboard focus passes over the list entirely. The accessibility tree exposes every label on its own, so a screen reader reads titles and numbers as fragments. The only existing way to open a day is a mouse press on the row, and the test just above this one probably checks that path by clicking. The missing piece is a single focusable object per row that stands for the whole day.

I plan to add one ListDayRow per row and keep them in ListControls as DayRow. Each is a widget with Qt::TabFocus that becomes the parent of that row's labels. It covers the list area but is masked to the labels' bounding box plus a small ring margin, so it doesn't steal clicks from neighbouring rows. An accessible factory then presents it as a ListItem with no children. Its name is the row's words, its rect is only the labels' area, and its press action opens the day. The other option is giving every label an accessible name, but that keeps the fragmented reading and still leaves nothing to focus. Hiding the children is what makes it read as one item. Down/Up and Return have to be handled on the row itself. A key handler and a focus ring are still to be written in the rest of that file.

The test loads two days and tabs from wherever focus starts until the first row is reached, with a cap of ten presses so it can't loop forever. It checks the row's role, its zero child count, and its full spoken name. That name covers both readings: the 21:00 reading becomes "9:00pm", the empty fields are skipped, and the note is included. It also checks that the list has one child per row and that the sparse second day reads as just "pulse 70". Finally, pressing Down must move focus to DayRow[1], and Return must switch to page 0 with that day's date and pulse in the diary fields.